Today a table's comparison handler is a plain public member, so code can swap it on an open table and the table never learns about it. The existing indexes stay sorted by the old comparison, and searches and uniqueness checks then give wrong answers. Setting a new comparison on an open table should re-sort its indexes so they match the new order.

OnCompareFields is now a public data member of TztrCustomMemTable that anyone can assign. In this file, comparePresentValues uses it in two ways: when it is set, the fixed ordinal fast path is skipped and the handler decides the result. SortKeysApply refuses precomputed sort keys whenever it is set. Because assignment is silent, an index built under one comparison keeps that order after the handler changes. Ordered binary searches in TztrIndex then go wrong. I'm turning the member into a getter, OnCompareFields(), plus SetOnCompareFields, so the table can reorder its indexes whenever the handler is replaced. In this file that only changes how it is read: the call sites become OnCompareFields() and OnCompareFields()(…), and their logic stays the same. sortKeysUsable in the index code needs the same rewrite.

The test files need the assignments changed to SetOnCompareFields. The search cost test has to reset its call counter after setting the handler, because the re-sort now calls the comparison. A test should pin down that an index is in the new order right after the setter is called, and that SortKeysApply still returns false while a handler is present.